Copying text that mixes ASCII with other characters to the clipboard converts more slowly than it should. The UTF-8 to UTF-16 step is only fast across whole sixteen-byte (or eight-byte) ASCII chunks. The ASCII bytes before each non-ASCII character, and the tail of the text, are handled one byte at a time, so accented Latin text or CJK with ASCII spacing gets little benefit. Decoding also has a correctness problem: an ill-formed byte comes out as its raw value or as garbage rather than U+FFFD. ASCII runs of any length should be fast, and bad bytes should decode to U+FFFD.

Today both the counting pass, Utf16UnitsOfUtf8, and the decoding pass, DecodeUtf8, call AsciiChunks before every character. It only counts whole chunks, and it stops at the chunk that holds the first byte above 0x7F. The ASCII bytes in front of that byte then go through the general loop one at a time. Each of those steps calls AsciiChunks again, which loads the same failing chunk and returns 0. So a chunk with one accented letter near its end can cost up to fifteen wasted chunk loads plus the per-byte work. The bytes after the last whole chunk behave the same way. That is why mixed text runs slowly.

My fix is to make the ASCII scan return the exact length of the run. When a chunk has a high byte, the SSE2 movemask already tells me where it is, and std::countr_zero of the marks gives the offset within the chunk. On the eight-byte path, countr_zero of the masked word, shifted right by three, gives the byte index. That only holds if LoadWord reads little-endian, which I expect for these targets, but LoadWord still needs a look. A short byte loop finishes anything shorter than a chunk. WidenAscii then has to accept any length, so its SSE2 loop covers whole chunks and a scalar loop takes the rest. I also need to include <bit>.

With exact runs in place, the main loops can branch on the current byte. If it is ASCII, they take the whole run. Otherwise they decode one multi-byte sequence. I could keep SequenceLength and the shared assembly loop, but the decode side never checks continuation bytes. For an ill-formed lead it emits the lead byte's raw value, and for a bad sequence it builds a code point out of whatever bytes follow. I would rather put validation and assembly into one routine that returns a length and a code point, with length 0 meaning ill-formed under RFC 3629. That covers: a bad lead byte (continuation bytes, C0, C1, F5 to FF), a sequence cut short, a non-continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF. The counting pass stops on length 0. The decoding pass writes U+FFFD and moves on one byte. Counting then adds two units when the code point is above 0xFFFF, which for valid input matches the old rule of two units per four-byte sequence.

One behaviour shifts on purpose. A sequence cut off at the end of the text used to stop decoding early. Now each of its bytes becomes U+FFFD. This only matters for text the counting pass would reject, so well-formed output stays the same.

I need to check the edge cases. The ASCII run in DecodeUtf8 is still capped at the remaining capacity. A surrogate pair that does not fit now ends the loop before i moves, where today i has already moved past it. The loop condition still guards both i and o. Every branch advances i by at least one, because the ASCII branch starts on an ASCII byte and the run is therefore at least one.

Tests should cover several cases. A single non-ASCII character at every offset from 0 to 15 within a chunk, and also across the 64-byte step. Text lengths that are not a multiple of the chunk size. A capacity that ends in the middle of an ASCII run. A four-byte character where only one unit of room is left. For every valid input, the count from Utf16UnitsOfUtf8 should equal the length DecodeUtf8 writes. For ill-formed input, check the nullopt results, one U+FFFD per bad byte in decoding, and a truncated tail. I would run these on both the SSE2 build and the build without it.